The main window still carries decorative extras: a "How do you do?" greeting line, a ticking clock line whose colour flips during a bootstrap, and a quotation. They clutter the page and add a timer for nothing. They should go, leaving the title, instructions, notice and steps.

Today buildPage creates a greetingLabel next to the instructionsLabel. Both keep their size when hidden, so the figure buttons can hide them without moving the controls below. It also builds a quotationLabel and a clockLabel that fills its background. A greetingTimer_ with a 500 ms interval drives greetingTick, and the clock flips between yellow and green while a bootstrap runs. I'm dropping the greeting, quotation, clock and timer, along with their colours and constants. The instructions label keeps its retain-size policy and its click and double-click links to the notes help, so hiding it when a chart is shown still leaves the layout where it was.

The tests need the same treatment. The dark-palette contrast loop no longer checks greetingLabel. The smallest-window test now asserts that showGxjButton hides instructionsLabel and that the open button has not moved. Elsewhere, greeting checks become instructions checks, the clock colour assertion and the greeting/clock test go away, and the "Finite" message title is spelled correctly.